The font dialog lets users pick a typeface, size and effects, but not a text colour as the Windows font dialog does. So changing a note's font can never change its text colour. The dialog should offer a colour choice, and the chosen colour should apply to the selected text.

Right now `showFont` runs a plain `QFontDialog` and only sets `font`. `chooseFont` applies the family, size and effects. On purpose, it skips colour, because the only colour the object carries is `color`. The colour dialog leaves that value behind, and it is often a note's background. Using it would make the text invisible. The fix is a separate `fontColor` member that defaults to black and is reset in `resetProperties`. Qt's font dialog has no colour control, so I embed it as a widget with no buttons in a dialog of my own. Next to it goes a combo box of the sixteen basic colours. If the held colour is not among them, it is added as an extra entry so it can be kept.

`chooseFont` then calls `setSelColor(dialog.fontColor)`. The test double needs a queue of font colours, and it must still work when none is queued. The test should set `color` to a note-like yellow, choose dark red, and check that the selection takes dark red, not the yellow. It should also check that the colour is still held when the dialog is used next.